The point-list import and export dialogs forget the folder the technician last used, so each time they open in the default place and the user has to browse back to the plant's folder. The last point-list folder should be remembered across sessions in the application's settings file, Tessaro.xml. It has to round-trip paths with spaces, non-ASCII letters and XML-special characters like & and <. The settings file must not gain an empty entry for it before any folder has been remembered.

I want the point-list dialogs to reopen where the user last was. The application already keeps settings in Tessaro.xml through Application_Settings, Save_Setting and Read_Settings, which live behind shell/Settings.h. So the natural place is a new field on Application_Settings, point_list_folder, rather than a separate file next to the project or a value held only in memory for the session. Keeping it in the existing settings file means one load and save path and one place to look.

The element will be a lastpoints element holding a folder child. I only want to write it once a folder is known. A default settings object saved to disk should not produce a lastpoints element at all, so older or fresh settings files stay unchanged until the dialogs are actually used. The folder text must go through the XML writer's normal escaping. A path like "/home/tech/Anlage Süd & <Nord>" has to come out as &amp; and &lt;/&gt; in the file, with the UTF-8 ü kept as is, and read back byte for byte.

The dialogs themselves still need to read this field to pick their starting directory, and to store the chosen folder after a successful import or export. That wiring happens alongside this. The test goes into the point-list test file, so I include shell/Settings.h there. It should save default settings and assert "lastpoints" is absent from Tessaro.xml. Then it sets the awkward path, saves again, and checks the escaped element text. Last, it checks that Read_Settings returns the same string. I put it in its own anonymous namespace block at the end. I also reflow one Bad_Cases entry, s7_every_problem_of_a_row, so its name and Point_Table::S7 sit on separate lines like formatting expects.